When the plugin is unloaded, it hands back the C++ runtime's emergency exception pool. That is only right when the plugin carries its own copy of the runtime. In the sanitizer build the plugin links the shared runtime, and freeing that pool takes it away from the whole host process. Unloading should release the pool only in the plugin's own-copy build, and leave the shared runtime's pool alone.

Right now the destructor ReleaseRuntimeReserve calls __gnu_cxx::__freeres unconditionally when the object is unloaded. In the normal build the plugin has its own copy of the runtime, so that is the pool it frees. In the sanitizer build the symbol binds to the shared runtime, and the same call frees a pool the rest of the process still relies on. The plugin then breaks the host just by being unloaded. I want the destructor to work out which object the __freeres it would call lives in. A compile-time switch on the sanitizer macro would also work, but it is indirect and wrong for any other build that links the shared runtime. Instead I ask _dl_find_object for the object holding __freeres and the object holding the destructor itself. I call __freeres only when both lookups succeed and dlfo_map_start is the same for both. If either lookup fails, I skip the release, because leaking is better than freeing another object's pool.

To test it, the test binary can define its own __gnu_cxx::__freeres that counts calls, standing in for the shared runtime's. Loading and unloading a plugin built against the shared runtime must leave that count at zero. A soak test that repeats the whole lifecycle with a flat heap probably shows the own-copy build still frees its pool on every unload.